When a project is saved and read back, the granular and fines strength-source choices are lost. They get reset from the "CPT Avg Data Available" flag, so picking, for example, PI or LI for fines gives different strength parameters after reopening. The same reset happens when temporary data is restored. The chosen sources should survive save/read and that restore, so a reopened project gives the same results.

Right now ReadDataTemp sets RGGranularStrength and RGFinesStrength to 1 if s.CPTAvailable is set and to 0 otherwise. SaveDataTemp never records the current ItemIndex of either group. The document path does the same: CaptureDocument stores nothing, and ReadDocumentPass derives both sources from the flag. So the sources are never persisted. That is the cause. I will store both indices with SetStrengthSources in SaveDataTemp and CaptureDocument, and have both readers call a single ApplyStrengthSources. It uses the saved values when they are non-negative and falls back to the flag for older data. Typed strengths are an edge case. Granular 2 and fines 4 must be set together, with ManualInputWarning suppressed while they are set. The SPT-only fixup in ReadDocumentFile must also skip documents that carry a saved GranularSource, or it would overwrite the restored choice.

A test should pin Save, then Clear Data, then Read for seven chosen combinations of sources, with and without CPT. It should check that both ItemIndex values, every layer's strength values and the strength grid text come back unchanged.